Two test files, the English/Chinese desktop test and the Qt-translations test, each carry their own identical helper that collects and sorts the texts of a dialog's standard buttons. The copies can drift apart. One shared helper should serve both test files, so any fix or change to it applies to both.

Today this test file defines buttonTexts in its anonymous namespace. It finds the QDialogButtonBox child of a widget, gathers each button's text and sorts the list. The Qt-translations test has the same function, word for word, in its own anonymous namespace. I want one definition in a shared test header, dialog_buttons.h, inside zolm::test. Both files then include it and bring the name in with a using-declaration, so the existing call sites stay as they are. I prefer this to a broader test-utility header because only this one helper is shared right now.

The helper still dereferences findChild without a check. A widget with no button box would crash the test, as it does now, and the move does not change that. The header has to be made available to both test targets, which probably needs a look at the build setup. The includes for QDialogButtonBox and QAbstractButton must go with the helper into the header, or stay where other code in these files still uses them. The existing assertions on the returned lists should pass unchanged, which shows the sort order and behaviour are kept.